Adjusting a morph's control points has no interactive path today. A user can generate points automatically with `points`, but can't look at them over the pictures and fix them. Users want `quorvane edit` to open the points in the browser with a live preview of the morph, so they can correct alignment before rendering.

The CLI dispatches on a static table, kCommands, that pairs each command name with a qvcli::Run*Command function taking const Args&. The usage text lists every command with a one-line description. There are seven commands today: demo, morph, mesh, info, frame, codecs and points. None of them lets the user change control points by hand. The editor itself probably lives under tools/editor/. This file only has to expose it. I'll declare RunEditCommand in the qvcli header next to the others and note where it lives. Then I'll add an "edit" entry to kCommands and a usage line describing it as browser editing with a live preview.

I'm not adding a subcommand under points or a separate binary. A top-level command keeps `quorvane edit --help` consistent with the other commands. It also keeps the 0/1 exit-status convention. One check: a test should confirm that "edit" dispatches to RunEditCommand and that the help text lists it. It should also confirm that unknown names are still rejected.